Updating a staging rewrites each driver's information file (and the driver set file) on every run, even when the rewritten result would match what is already on disk. Putting a file on the disk costs far more than reading it. An update should only write a rewritten copy when its text actually changes.

Today DriverInfoFile can only be built from a path. Its only way to apply the fields is Write. For a driver information file, WriteDriverInformation adds a missing header, sets every kDriverKeys row through SetValue, and flushes straight to disk. So no caller can learn what a rewrite would produce without writing it. I want RewriteCopy to read source and target, work out the rewritten text in memory, and compare it with the current target. For that I need a second constructor that reads a TextContents into a pathless IniFile, and a WrittenText method.

I am splitting the line-setting out of WriteDriverInformation into SetDriverInformationLines, so the saving path and the in-memory path share one routine and cannot drift apart. WrittenText returns the original unchanged when there is no document, when the read failed, or when the document is not dirty. Otherwise it returns SavedText of the document. It clears modified_, because Release writes pending changes and must never try to flush a file that has no path. A missing header probably makes the document dirty, so a headerless original should come back with the header added.

Tests should pin down three things. WrittenText should match what Write leaves on disk for the same input. An already-current file should return the original byte for byte. Destroying the in-memory object should write nothing.